The transaction helper this file uses to save assistant accounts lives outside the database layer. It should be grouped with the other database-access code, under the same directory and namespace as the connection and resultset classes. This keeps the structure consistent and makes the helper easier to find. Saving behaviour must not change.

Right now this file includes "owntransaction.h" from the top level and uses an unqualified OwnTransaction inside GuardarCuentaAsistente. Everything else it pulls from the database layer, the connection and the resultset, comes from the db/ directory and lives in namespace db. The transaction helper is relocated into db/ and into namespace db, so this file has to follow. The include becomes "db/owntransaction.h" and the local variable's type becomes db::OwnTransaction. The constructor still takes the same db::Connection, so the validation throw, the duplicate check and the commit and rollback behaviour should stay as they are.

I could add a using-declaration or keep a forwarding header at the old path. Qualifying the name matches how db::Connection is already written in this file, and it avoids a leftover alias. Every other file that includes the old header or names OwnTransaction unqualified probably needs the same edit, and the build system has to list the moved file. A compile of the whole project is the real check here. A save test, one that also covers rollback when the duplicate check fails, should pass unchanged.